The test helper that reads ecrcli's JSON output is too forgiving and too narrow. It skips any text before the first brace, ignores anything after the object, and still reports success. It turns a \u escape into a single byte, so non-ASCII text comes out wrong. It gives up on arrays whose elements are not strings. Tests should only see a successful parse when stdout is exactly one valid JSON object, with strings decoded properly. Separately, tests need a way to send a spawned process's stderr somewhere other than the per-run file, such as a terminal.

Today parse_json scans for the first '{' and walks keys by hand. Text before that brace is ignored. Once the closing '}' is reached it sets ok and returns, so trailing output is never examined. A tool that prints a warning, then an object, then more output can still yield an object that looks fine. parse_string handles a few escapes. For \u it runs strtol over four hex digits and casts the result to char, so anything above 0x7F is truncated rather than encoded as UTF-8. Array elements must be strings or the parse fails. Any other value is cut at the next ',' or '}', which breaks on nested objects or on a string containing those characters in an unquoted position.

The root cause is a hand-rolled parser that only understands the exact shape it was written for. The report side of ecrcli now includes nlohmann/json as well, so the dependency is available. I would rather parse with it than patch escape handling and trailing-text checks one by one. I will call nlohmann::json::parse with exceptions disabled and treat a discarded result, or a document that is not an object, as a failure. Then ok stays false unless the whole text is one valid object, which is the contract I want to state in the header comment.

The Json struct keeps its shape so existing assertions keep working. String values go in unescaped. Arrays keep string elements as they are and store other elements as their dump() text. Every other value, whether number, bool, null or nested object, goes in as dump() text. One subtlety: dump() re-serialises numbers, so a double written as 1.50 would come back as 1.5. Integers keep their digits, and I expect ecrcli's numeric fields are integers, but that is worth a glance. Negative numbers, which settlement totals can now produce, parse naturally. An empty object gives ok with no values.

Json::number goes away, since callers can read at() and convert as they need. Any test still calling number() has to be updated, and I still need to look for those. I am also updating the header comment.

For Process I am adding an optional path for stderr with an empty default. An empty path keeps the current dir/name.err file, so existing callers are unaffected. When a path is given, stderr opens there instead. I am adding O_NOCTTY to that open so that opening a terminal device does not make it the child's controlling terminal. Because m_err then holds the given path, anything that later reads the err file back will read that path instead. I need to check such readers before passing a terminal.

Tests should pin down the following. Output with leading or trailing junk gives ok false. A \u escape for a Cyrillic letter decodes to the correct UTF-8 bytes. Numeric and negative values come back as their text. Arrays of strings are preserved in order. An empty object is ok. For Process, a run given an explicit stderr path writes its stderr there and not to the default file.